The view-rotation command IDs, which map to display rotations 0, 1, 3 and 2, are defined as file-private constants in this source file. Other code that dispatches or updates view commands cannot share them. The numbers should live in one place where every user of view commands can reach them.

Right now the anonymous namespace in this file holds four constexpr ints: ID_VIEW_ROTATE_NORMAL (32924, to 0), ID_VIEW_ROTATE_LEFT (32925, to 1), ID_VIEW_ROTATE_RIGHT (32926, to 3) and ID_VIEW_ROTATE_180 (32927, to 2). Because they are file-local, any other place that handles view commands would have to copy the literals, and copies drift apart. I am moving them into a shared view-command header and including it here. The code below keeps using the same names and should compile unchanged. I keep them as plain constants rather than wrapping them in an enum, so existing comparisons against int command IDs do not need casts.

The values and the rotation mapping must carry over exactly. Note that LEFT goes to 1 and RIGHT to 3, not to 2 and 1 as the order might suggest. I still need to check that the names do not collide with anything in the glyph namespace once they leave the anonymous namespace. I also need to check whether the other files that handle rotation now include the header. A test should pin each ID to its rotation value.